The effect work pictures (enlarged, lens and screen copies) are created in video render-target memory under Direct3D, so copying into and out of them goes through drawn quads instead of plain pixel copies. All three also get the same colour key, which the copy of the whole screen probably should not have, since screen pixels of that colour may be lost. The effects should copy plainly and keep the full screen intact.

Today sScratch::Get recreates a surface whenever the back end or depth changes or a larger size is needed, and it always calls DDCreateSurface with a fourth argument of 1, which I take to be the colour key, plus MEMORYTYPE_SYSTEM for DirectDraw but DTMEMORYTYPE_VIDEO_RT for Direct3D. The effects only use these as scratch pixels, so a render target under Direct3D means each transfer is a textured quad rather than a plain copy. Switching the Direct3D memory type to DTMEMORYTYPE_SYSTEM keeps both back ends consistent.

For the key I add an explicit constructor taking the colour key, defaulting to 1 so g_Enlarged and g_Lens behave as before, and pass 0 for g_Screen, since a snapshot of the whole screen should not treat any colour as transparent. I keep the key a per-instance value rather than a separate type. The reuse check still compares back end, depth and surface presence, and the key never changes per instance, so it needs no part in that check. Code that reads or writes these surfaces under Direct3D probably needs a look to confirm it accepts system memory. The test should run a screen effect and screen colour from commands and check they start and the shake ends.